In the Contents editor's item panel, every row (title, file, topic, macro, window) is shown for every kind of item. Rows the chosen kind doesn't use are only greyed out. The panel looks cluttered, and it is easy to think a greyed field is simply locked rather than meaningless for that kind. Rows that don't apply should be hidden instead. The panel must still keep one fixed height for every kind, so the item list above it never shifts under the mouse while the user clicks or drags.

Today BuildContentsPage lays the item's properties out in a grid with one row per part. Only the three topic fields, comboTopic_, spinTopic_ and editTopic_, which share row 2 column 1, get setRetainSizeWhenHidden so the row stays as high as the tallest of them. ShowKindControls switches visibility among those three alone. Every other part is always visible. It is enabled only when an item is selected and its kind uses it, through the parts table and setEnabled(any && used). So "this kind has no macro" and "nothing is selected" look the same: grey.

I want visibility to carry "used" and enabled to carry "any". The parts table already states which widgets each kind needs, so the loop can simply call setVisible(used) and setEnabled(any). This means the three topic fields must leave their ad-hoc setVisible calls and get their own entries in the table: spinTopic_ when ownFile, editTopic_ when otherFile. comboTopic_ is paired with btnTopicSort_ under link, since the sort button only makes sense next to the list. labelTopic_ stays under anyLink. For the link kinds this gives the same choice the old !ownFile && !otherFile expression made. When the item is not a link at all, though, the combo now disappears instead of sitting there greyed. labelTopic_'s buddy selection stays as it is.

The reason greying was used in the first place is in the comment: a QGridLayout collapses a row whose widgets are all hidden. The panel would change height with the kind, and the list above it would move, so a click or a drag begun low in the list would land on the wrong line. Removing rows outright is therefore out. A stacked widget per kind would duplicate the fields and their wiring. The simpler fix is to extend the retain-size policy the topic fields already use to every part of the grid: all labels, edits, combos and buttons. Then a hidden widget still reserves its space and the grid's geometry never depends on the kind. I set the policy after all widgets are added, in one loop over the full list. That replaces the per-field policy in the topic loop, which shrinks back to just adding the three fields to the cell. The explanatory comment needs rewording from "greyed" to "hidden but keeps its place".

Edge cases. When no item is selected, any is false, so visible parts are disabled. Which parts show then depends on the kind passed in for "nothing". I probably need to check what ShowKindControls receives in that case so the empty panel doesn't look odd. Hiding a widget that has focus moves focus elsewhere, which is acceptable. Buddies pointing at hidden widgets are harmless, since the buddy label is hidden too. The window row spans columns 1–2 and the title row does too. Retain-size applies to them like the rest, so column widths stay stable.

Nothing outside this form should need to change. Other code that reads isEnabled() on these fields to decide whether a part applies would now be wrong, so I'll grep for such uses. The surrounding dialog work, with OK refusing bad link code and F1 for help, is separate and doesn't touch this panel.

A test should select items of each kind and assert that the panel's height, or the list's geometry, is identical across them. It should check that each part's isVisible matches its kind, for example spinTopic_ only for own-file links and btnMacro_ only for macros. With no selection, every visible part should be disabled.